Each call for an image's properties re-reads the image metadata, and that costs a full file parse every time. Callers that ask for properties repeatedly for the same image pay that cost over and over. Properties should be read once per image and then answered quickly, including when called from several threads.

Right now `ImageSource::properties(index)` builds its `PropertyDict` from scratch on every call. For camera raw it reads the header, and for other formats it goes through the metadata path, which parses the file. The class already caches decoded images in `decoded_` behind `decodedMutex_`, keyed by index and shrink. I want the same pattern for properties: a map from index to `PropertyDict`, with its own `propertiesMutex_` so property lookups never wait on decode locking. I move the existing body into a private `readProperties(index)` and make `properties()` a thin caching wrapper around it.

I hold the lock only for the lookup and the insert, not during the read. Two threads may then read the same index at once, but the work is duplicated rather than serialized, and `emplace` keeps whichever result lands first. I skip caching an empty dictionary, so a failed read can be tried again. The header needs the new mutex, map and declaration.

Tests should pin down three things. Repeated calls return equal dictionaries. Different indices stay distinct. Concurrent calls on one index agree.